The key source parser cannot take a kana table typed by key position, where い is e and ぃ is Shift+E. It should keep letter case in such a table, so E, T and e, t stay separate keys, and insist that 、 is Shift+comma (<).

Today a key source is probably read as a romaji table, where letter case carries no meaning. A kana-position source breaks that assumption: e and E are two keys on the kana keyboard, and folding them together would make い and ぃ look like the same candidate given twice. The parser has to notice that a source is this kind of table and mark its rules as case-sensitive, which callers can check through Rules().IsCaseSensitive(). The shipped kana table check relies on that flag too. I would rather detect the kind of table than add a switch to the source format, so existing sources keep parsing as they do now.

Once case is kept, the sign row needs its own check. On such a keyboard 、 sits on Shift+comma, so a plain "," for it should give one error that says the key is always "<". The test should pin down the clean parse with the flag set, that single error, and that "か t T" still parses cleanly, because T is a key of its own.